The test that starts a Windows result (through Wine or the desktop's opener) waits for the record file with a hand-written polling loop. If the file never appears within the time limit, the failure is unclear. The wait should be stated as its own expectation, so a timeout fails clearly and names the row.

Today, for rows with no expected message, the test starts a QElapsedTimer and loops on QTest::qWait(20) until the record file exists or 10000 ms pass. It then compares the file's contents with row.started. When the launcher never writes the record, the loop just ends quietly. The next failure comes from reading a missing file, which does not say that the wait itself timed out.

QTest::qWaitFor with the same 10000 ms limit does this polling for me, and it returns whether the condition came true. I wrap it in EXPECT_TRUE tagged with row.name, so a timeout is reported on the wait and the file comparison still runs as before. The same move from fixed waits to condition waits is being made in the other window tests, so this keeps them consistent. Probably QElapsedTimer is no longer needed here, but its include or other uses still need a look.